In the report's ranges section, the note about nearly used-up MAC ranges reads awkwardly. It says "fewer are left than the N boards…", and when N is 1 it says "1 boards". The sentence should read naturally and use the right singular or plural for the board count.

Right now the note in Ranges puts data.boards_last_day into the middle of the sentence as "fewer are left than the N boards the line made in the 24 hours…". That always says "boards", so a line that made one board in the last 24 hours gets "1 boards". The placement of the number also makes the sentence hard to follow. I am keeping the meaning: the threshold is still the board count of the 24 hours up to the record's last line, or under a tenth of it. The sentence now says "fewer are left than the line made in the 24 hours up to the record's last line", and the count goes in parentheses with "board" or "boards" chosen by whether it equals 1.

I store the value in a local `day` first, because it is read twice. Zero takes the plural ("0 boards"), which is correct English. The text above, about the lowest MaximumMacAddress, only changes where its lines wrap. Any test that checks the note's text probably needs its expected string updated. A test should cover the singular case at 1 and the plural case at 0 and at 2 or more.